The PHP road's cancel flag lives only in the PHP generator, so a Cancel on the other Excel conversion screen has no shared place to land. The screens also have no single program-wide generator to fill and run. The Excel-side wizard needs one common set of shared values, so both roads and the tests can reset and read them alike.

Today conversion_canceled is defined in the generator's source file and declared in its header, with a comment that ties it to the PHP screen and to the row loop. That is too narrow. The MySQL road also runs a conversion that the user may cancel, and the host, user, password, port, wizard_finishing and the start and end times are handed between screens the same way. I am moving all of these into one shared excel_side header that both roads include. Its comment says the conversion ends before its next sheet or row. The generator file keeps using the flag, now through that header, and drops its own definition. The definition has to land in exactly one other translation unit, which still needs a check.

I am also adding php_engine(), which returns one excel2php that is created on first use and deliberately leaked, so it lives until the program ends. That way the screens share one generator without a global object whose construction order is unclear. The PHP test includes the new header, and the screen fixture resets conversion_canceled and wizard_finishing in SetUp. Tests should show that a cancel set from either screen stops the loop, and that the flag is cleared between tests.